Choosing Edit Data from the menu on the pixel data row opens the image view instead of the element's bytes. Binary values also have no editable form at all. From the menu, pixel data should open in the element dialog as hexadecimal bytes with Import and Export, so it can be inspected and changed. Double-click and Return should still show the image.

Right now RunElementCommand's EditElement case passes a showPixels flag into document.EditElement. When the document sets that flag for the pixel data row, it executes ShowPixelData. So the menu command never reaches the element dialog for 7fe0 0010. Now that the element dialog can show and take binary values as hex, with Import and Export for binary VRs, the menu path should simply call EditElement without the out-parameter. The document then opens the dialog on the bytes. The showPixels overload probably stays for the double-click and Return path, and the document tests still exercise it. I leave a short comment in the switch saying why the two paths differ.

Compressed or unread pixel data can't be shown as bytes. The document has to refuse those and put the reason in the status bar. The main-frame test should select the pixel data row, run EditElement, and check a few things: the dialog opens with the value text starting "01 00 02 00", the dialog is shown once, and no pixel view becomes active.